Writing a sprite sheet PNG needs every cell picture decoded and held in a vector first. For big sprites this means the whole sprite's frames sit in memory at once, even though the sheet encoder already writes row by row. The converter is moving to read frames one at a time from a stream, and the animated GIF writer already accepts frames on demand. The sheet writer should do the same. It should take each cell as it is needed and still reject cells of the wrong size or that are unsound. The current vector-based entry point must keep working.

Today EncodeSheetPng takes a vector of TIndexedPicture. It checks the whole vector up front with PicturesMatch: the count must equal layout.Cells, and every picture must have the cell width and height and pass PictureIsSound. Then it hands EncodeIndexedPng a row callback. For sheet row y, that callback works out the first cell of the band and the line within the cell. It copies that line from each column's picture into a reused row buffer, using zeros for columns past the last cell. The output is already streamed. Only the input has to be resident in full, and that is what I want to remove.

I'll add an overload taking a TPictureSource, the same callable the GIF encoder now takes, called with an index and a picture to fill, returning bool. The old vector overload keeps its up-front PicturesMatch check and then delegates through a small lambda that copies pictures[cell]. I'll pull the per-picture test out of PicturesMatch into PictureMatches so both paths share it. Inside the row callback I keep one picture per column in rowCells. On line 0 of each band I fetch that band's cells, so at most one band of cells is held at a time. I considered fetching every cell once up front, but that brings back the memory cost.

Failure handling is the awkward part. The row callback returns a row pointer and cannot abort the PNG encode. So I keep a sticky `sound` flag. Once a fetch fails or a picture doesn't match, that cell is cleared and all later rows come out as zeros. The function's result is the EncodeIndexedPng result ANDed with `sound`, so a bad cell still makes the call return false even though a PNG was produced. The column loop stops at layout.Cells. A separate fill zeroes the trailing columns of the last band. Its start column is computed as Cells minus min(Cells, first) so it cannot underflow. This matters because the row buffer is reused across bands, and stale pixels would otherwise leak into the empty cells. Cells are only fetched on line 0, so this relies on EncodeIndexedPng asking for rows in order from the top, and I should confirm that it does.

Tests should check several things. The vector overload's output should match what it produced before. A source that fails on some cell should give false. A cell of the wrong size from the source should also give false. A sheet whose last row is partly empty should have zeros in the empty cells, not leftovers from the band above. And each cell should be requested exactly once.